A replay file that says it holds more events than it has lines still makes the loader reserve room for all of them before it notices the file is truncated. Truncated or bogus headers should fail at once, with the usual "cut short" message, and allocate nothing.

Right now the events section reads a count, checks it against 1 and Replay::MaxEvents, clears out.events and reserves count entries. Only then does it read events one at a time. The "cut short" error comes only when lines_.next() runs dry partway through. A header near MaxEvents in a tiny file therefore costs a large allocation for nothing. I'll give the line reader a left() method that returns the lines not yet read. Before reserve, I'll fail when count exceeds left(). I'll also pull the message into one constant so the early check and the per-event check say the same thing.

left() counts comment lines too, so it is an upper bound and not an exact event count. A file padded with comments can pass the early check, but the per-event check still catches it. Exactly count lines remaining is allowed. Separately, MaxNameBytes rises to 1024 * 1024, since a percent-escaped non-ASCII name takes three bytes per byte. Tests should cover a count larger than the remaining lines, which must fail with the cut-short text, and a count equal to them, which must still parse.